The record for a symbol, name, unit, value and description is named as if it belonged only to formulas. It is also used for stored rows, sweep plots and list rows. Give it a general name, and let list rows be read and written as that record instead of as loose string lists.

In this file, ParameterBoxes::typed builds a FormulaParameter from the dialog boxes, show fills the boxes from one, and acceptParameter checks one. The dialogs that call these then turn the record into a string list with listFields before putting it in the tree, or rebuild it with fromListFields(listRowFields(row)). That conversion happens at every call site, and the type's name ties it to formulas. I prefer a full rename to NamedValue over a typedef alias, so the project does not carry two names for one thing. The list-row helpers (addListRow, setListRow, listRow) should take and return the record directly. The store path in the tests would then go through NamedValue::fromRow.

The signatures in this file only change type. The field mapping in typed and show stays as it is. The rename also reaches ParameterChecks, FormulaInputs, Frmaddpara, Frmmodpara, the sweep plot and the tests. The header that defines the type needs a look too. A test should show that list rows still read back with the same fields in the same order after adding or modifying a parameter.